When the same package is merged again (a repeat after a lost answer, or a package sent twice), the shop's register report queue RAP_KAS gets the day's rows a second time. Today only RAP_FIN is cleared first. Merging a day again should leave both report queues holding that day's rows for the shop exactly once.

In wiersze_raportu, for each date except "00000000", step 1 walks RAP_FIN (rf) and deletes the live rows whose DATA matches the date and whose trimmed VEDUV matches the trimmed shop. Step 2 then appends one RAP_KAS row per register of the date. Nothing ever removes earlier RAP_KAS rows. A re-merge of the same day therefore queues a second set, and the current test has to drop RAP_KAS.DBF from the comparison. The simplest fix is to run the same deletion over both tables, rf and rk, looking up DATA and VEDUV per table. That keeps one rule for both queues and avoids copying the loop.

Each table's field indices have to be looked up separately, and the match stays per shop, so rows of other shops for the same date survive. The test that merges the package again, from a fresh unpack, should now compare every table, RAP_KAS included, and find the same rows as after the first merge.